The ClassData unit tests have grown long and repetitive. Several functions check the same behaviour from different angles, data tables carry rows that add no new boundary, and some checks belong to other suites, such as untitled naming and mode-dependent date text. One test accepts any nonzero refusal code when it should name the exact one. The suite should be shorter and easier to read while still covering what matters: running statistics, tie handling, span statistics, comparator boundaries, capacity limits, elapsed-second limits and header text. Nothing in the class's behaviour should change.

The ClassData suite spreads related checks across separate functions. lowBatteryBeforeAnyReadingPointsTimesAtIt covers a live-append case that fits as two rows of liveAppendsKeepRunningStatistics_data. The first row has only low-battery samples: the maximum and minimum stay at statisticsMaxStart and statisticsMinStart, both times point at index 1, and the average is 0. The second row has a reading between two low-battery samples, so everything is 21.5 at index 1. Folding these in tests the same rule through the same table. It also drops the explicit check that MinDateTime tracks the latest low-battery sample before any reading, because the row's index columns now carry that.

setTimeDataRecomputesFromSamples is data-driven with only two rows, and they test different things. I keep the ties row as a plain function and compare floats directly instead of going through valueText, since formatting belongs to the format suite. The "only errors" row needs a set with no usable samples, which spanWithoutUsableSampleKeepsCallersIndices already builds. I move its "-" time texts and the "+OVER" average there and drop the valueText checks on the span stats, which repeated formatting coverage.

sampleTooFarFromFirstIsRefused checks the result only for being nonzero and not dataFull. That is weak: any stray code would pass. It fits inside the elapsed-seconds test, which I rename elapsedSecondsAreExactAndBoundedTo32Bits, and compares against the specific code, ClassData::elapsedOverflow. I still need to confirm that this constant exists and is reachable from the test. The unreadable-time record with day count 1.0 stays the trigger. After the refusal, DataNo, StopDateTime and MaxValue must be unchanged.

Some whole functions and checks go. newSetHasUntitledNameAndNoLimits mostly restates constructor defaults. Untitled naming is probably pinned down well enough by untitledNamesWrapAfter999PerCounter in the format tests, which should be checked. The "no limits" part survives as one getCompOn check at the top of headerTexts. I also remove arraysGrowAtEveryHundredSamples. Growth every hundred samples is an internal detail, and appendBeyondCapacity still exercises the ends of the arrays, including reading past DataNo. In headerTextsFollowTheMode (now headerTexts), the appended samples and the programMode=1 branch are about date formatting per mode, which dateTextsRoundToSecondsAndFollowTheMode in the format suite appears to cover. I keep channel, file name, count, the limit strings at Resolution 1, "-" for the unset lower limit, and "-" for unset emissivity.

In comparatorJudgesEachSample_data I keep only the rows that sit on a boundary or show a distinct rule. Those are equality with the upper limit, just above, just below, swapped limits above, and the over-range and under-range rows. The plain "within" row, the lower-limit equality row and the swapped-below row add nothing new. spanStatistics_data loses its "whole set" row, since the inner and between-samples rows exercise the same code more sharply. In liveAppends I drop the StopNo assertion and the "live appends never judge" tail; setTimeData still checks StopNo. In appendBeyondCapacity, the LastNo and last-sample checks add little next to the unchanged DataNo, StopDateTime, MaxValue and past-end reads.

The other test suites are being tightened in the same way, so consistency matters. Format checks should live in the format tests, and each remaining ClassData test should pin one rule with its edge values. After the edit, the slot declarations must match the renamed functions, no slot may be left orphaned, and the suite has to build and pass without touching ClassData itself.